The preview pane's facts line misreports what is heard. It shows the sample's stored length, rate and loop even when the preview plays a converted sound. For a zone, it shows a loop even when the zone's mode never plays one. The facts should describe the sound actually drawn and played.

Today ZoneFactsOf copies SampleFactsOf and overrides only the root, keys and velocities, so the loop text comes straight from the sample header. A zone with sample mode 0 still reads "loop 100 - 900". I check the zone's sampleModes with LoopsWhileHeld and write "no loop" when it does not loop. The preview also plays the converted sound, probably resampled, for example from 22,050 Hz, so the stored length and rate are wrong for it. I add FactsOfSound. It takes the facts and the SampleSound and rewrites length, rate and loop from the points. It appends "from N Hz" when the rate differs from the stored one, and it keeps name, root, keys and velocities. Rewriting from the sound is simpler than predicting what the conversion does.

Edge cases: a rate of 0 must skip the seconds text to avoid dividing by zero. A sound with no loop must say "no loop". A test should pin down both zone loop strings, mode 1 against mode 0.